The handle's internal state is one flat struct that mixes sound tracks with timing counters like resync and skip counts. The state is being grouped into sound and timing parts, so this mixer test still reaches into the old flat fields and no longer builds. It needs updating to match.

Right now this mixer test gets the first track through state_of(h)->tracks[0] and checks state_of(h)->sound_resync_count. The state struct is being split so that the tracks sit under a sound member and the counters (sound_resync_count, skipped_count, loop_resync_mark) sit under a timing member. Because of that, the flat names stop compiling. The shared helpers such as wait_ring_below and decode_through, along with the timing, SDL and fixture tests, switch to sound.tracks and timing.* in the same move. This file has to follow them.

I only rewrite the access paths. The assertions stay as they are: the lead_in is still 750 ms at kGenRate times 4 bytes, forcing underrun to 1 still has to give exactly one resync, and the ring still has to drain. I don't add compatibility aliases on the state struct. They would keep two names alive for the same data, and the point of the split is a single clear owner for each field. The test should keep checking the same behaviour as before, and it should now do so through the grouped fields.